There is no way to start the program for a long, unwatched soak test. Users want a command-line option for an endurance run of a given number of cycles, where 0 means run until stopped. It should start once the port is open. They also want an unattended mode. That mode skips the start-up box and the chooser, shows boxes as balloons and tries a failed port again. A bad cycle count should end with a clear message.

CommandLineOutcome currently reports only whether to run, the output, the error, the exit code and an optional settings path. Nothing in it can tell the rest of the program to begin an endurance run or to behave as unattended. I'm adding two fields. The first is a std::optional<long long> enduranceCycles, so that "not asked for" stays distinct from 0, which means "until stopped". The second is a plain bool unattended, defaulting to false. Both get comments in the style the struct already uses.

The parser also has to accept `--endurance N`, `--endurance=N` and `--unattended`, and --help has to list `--endurance <N>` and `--unattended`. A negative count, non-numeric text, an empty value or one too large must not run. Those cases end with exit code 2 and an error beginning "--endurance needs a number of cycles from 0". The test should pin down these values, including rejecting "2000000000". The callers that act on these fields still need a look.